When a SpriteSwarm's image file is missing, the swarm reports itself not ready and its draw returns 0, as if it had failed. The swarm should count as ready once constructed. With no image it should simply draw nothing and still report a successful draw, so a missing image does not abort rendering.

Right now the constructor sets ready from whether the ImageSprite was allocated and whether it loaded, so a bad path leaves the swarm not ready and draw returns 0. That mixes up "the swarm is usable" with "the picture loaded". The sprite already exists in that case, and its own draws probably fail quietly without touching the surface. So I'll set ready to 1 unconditionally. draw will then return 1 and loop over the eight positions, letting each sprite draw do nothing.

The one case still to handle is the nothrow allocation returning null. draw needs a guard there that returns 1 before computing positions, so nothing dereferences a null sprite. setClip probably needs the same check and should get a look. The header comment also has to describe the new contract.

The test should pin down the following. An empty swarm is ready while its sprite is not. Its draw returns 1. The frame stays unchanged.